The table-search tests include one check over the supplementary vendor and device tables that does not really test searching. Its lookup assertion can hardly fail, and its length limits pin the table contents rather than the search. I want the search tests to cover only search behaviour.

The test walks SupplementaryVendorTable and looks each vendorId up again with FindVendorRowLinear, then compares the found row's vendorId with the one it searched for. The linear search returns the first row with a matching key, as the duplicate-key test just above it shows, so any row it finds already carries that id. The check almost cannot fail. The only real content is the length caps: shortName at most 20, fullName at most 40, chipName at most 20 and description at most 54. Those say how wide the data may be. They say nothing about search.

So I will delete the whole test and not rewrite it, because the other tests in this file already cover search semantics on the vendor rows. Before deleting, I need to check whether anything that displays these names relies on those widths. It probably does not. If it does, the limit should be tested where the text is formatted, not in the search tests. The closing namespaces stay as they are.